The result view's per-entry "Google" and "Images" links can only be used with the mouse. Tab goes from the control before the view, to the view, and straight on to the next control, so a keyboard user cannot reach or open an entry's web or image search. Tab and Shift+Tab should visit the view and then each link of the page in reading order, as a browser does, before leaving it. The link that has the keyboard should be visibly marked. Return, Enter or Space on it should open the same search a click opens, and should do nothing once the link is no longer selected or while the view is busy.

The result view, Select_Clicked_Word, shows a page of entries through SetTextAndStyle and gets the entry list from setEntryListProvider. A click on an entry's web words or image words sends a Google or Google Images URL for that entry to the Browser instance, and the click is ignored while avoidClickWord is set. The links are not separate widgets. They are words inside the text. So Qt's focus chain knows only the view itself, and Tab leaves the view at once. Nothing marks a link as having the keyboard, and nothing answers Return or Space on one.

I want the view to hold a keyboard position among its links. The order follows the text: for each entry, its web words, then its image words. The three-entry page therefore has six stops, 0 to 5, alternating Google and Images. Tab into the view lands on the view first. Each further Tab moves to the next link, and Tab on the last link passes focus to the next widget. Shift+Tab does the same in reverse: coming back from the following control it starts at the last link, walks down to the first, then the view, then the previous widget. The natural hook is the view's focusNextPrevChild, which can consume the key while there is another link in that direction and defer to the base class otherwise. I will also expose the current link index, with -1 meaning none, so tests and the window-level test can tell where the keyboard is.

To show which link has the keyboard, I will select the link's words with the text cursor. A user sees a highlight, and the selection doubles as the record of what Return should open. I prefer this to turning the page into anchors and relying on the text browser's built-in link keyboard handling. Clicks here are resolved from entry positions rather than from hrefs, so a second link mechanism would probably drift from the click path. The selection has to go away when focus leaves the view in either direction, or a stale highlight stays behind.

Return, Enter and Space should go through the same code a click uses, for the entry the link belongs to, so the URL and its encoding match exactly. The third entry, "C++ & C#", checks that the query is percent-encoded as a click encodes it. The key must do nothing if the cursor no longer selects the link. That happens when a mouse click has moved the caret, or when a new page has replaced the text. The key must also do nothing while avoidClickWord is set, just as a click does.

The tests need a host where the view sits between two push buttons, a RecordingBrowser installed as the Browser instance, and an active window so that focus really moves. A walk from the first button with eight Tabs should read: the view, the six links with their selected text, then the second button. Eight Shift+Tabs from the second button should read the links in reverse, then the view, then the first button. After each walk the view should hold no selection. A table of cases checks Return, Space and Enter on several links, each opening exactly one expected URL, plus the clicked-away and busy cases, where nothing opens. A grab of the view while a link is selected should differ from the view after Shift+Tab moves on, which proves the focus is visible.

Elsewhere, the main window's Tab walk now counts the page links between the view and the links panel, and the links panel gains its own keyboard stops. Those tests rely on the view reporting its link index the same way, so the accessor must stay consistent with the selection.